The simulator's page-parameter struct is called PanelParameters, and the profit projections page needs that name for its own panel's parameter set. Give the simulator's struct a distinct, simulator-specific name so both types can exist together, with no change in behaviour.

Today the simulator header declares a struct PanelParameters. It holds the running text, background, textsize, textstyle and text colour, and usePageParams returns it after applying the all-five-or-none rule. The profit projections page now builds the compound-savings panel from a different PanelParameters. That one is constructed from the host document's parameters and queried by name with a default, as in text("BACKGROUND", ""). Two unrelated types with the same name, probably in the same namespace, will clash wherever both headers end up together. Even apart from that, the shared name is misleading.

The simulator's struct is the one tied to a single page, so I rename it to SimulatorPageParams rather than squeezing the projections type into another name or a nested namespace. Its fields and usePageParams' logic stay the same. Every user has to follow: the definition of usePageParams, the simulator widget's pageParameters() accessor and parameters_ member, and the tests. The tests should keep asserting the same values: the all-five-or-none fallback and bad colours or sizes falling back to defaults. This is only a rename.